Searching the pages' text matches every document in the repository that holds the words, whatever the user's rights. Only afterwards does a page-visibility filter drop the hits the user may not see. For a user whose groups see a small part of the repository, the text index still does the work for everyone. Its ranking also treats the whole repository as one pool. The text search itself should keep to the documents that pages viewable by the user's groups show. It must follow pages as they are created, re-secured or relinked, and still find texts stored before this existed.

Today `sqliteMatch` builds an FTS5 query from the words, phrases and prefixes alone, and the PostgreSQL side matches only `BODY_TSV` against the tsquery. `contentCondition` therefore selects every `LinkPageID` whose document holds the words. The existing test says so plainly: "unfiltered: the caller adds the filter". `findContent` joins the matches to `live_pages` and applies `pageVisibilityFilter` in the same statement, so the user only sees allowed hits. But the index match ranges over all documents, and the ranking (`bm25`, `ts_rank`) and the `LIMIT` are applied to a set the index never narrowed by group.

I want the index to carry, next to each text, the groups of the pages that show its document. A query can then demand one of the user's groups in the same match. The token for a group should be exactly its mark as it stands in a page's group list, taken from `GroupList::tokenFor`, so the index and the pages' `SECURITY` lists agree. The user's tokens come from the `RightsMap`: every pair whose mask has `right::ViewPage` on.

For SQLite, I keep the tokens in a column of their own and restrict by column in the match. The words go under `BODY`, the tokens under `GROUP_TOKENS` joined by OR, and the two are ANDed. That way a word can never match a token. `bm25` has to weight that column zero (`bm25(content_fts, 1, 0)`) so the tokens don't disturb the ranking. For PostgreSQL, I add a second tsquery on a `GROUP_TOKENS_TSV`, the tokens joined with `|` and bound as one value. The tokens are hexadecimal digits, so nothing needs escaping. A cheaper-looking choice would be to put the tokens into the body text. I reject that because a search word could then hit a token and snippets would show them.

Edge cases: an empty query still returns an empty condition before anything else. A user with no group that may view pages gets `1 = 0` from `contentCondition` and an empty list from `findContent`, which also avoids building a match with an empty OR group. The group restriction is per document, not per page, so a page that passes may still be one the user cannot view, because another page of the same document carried the group. The visibility filter stays with the caller, and the header comment should say so.

Elsewhere, the index needs the new column, and its tokens must be kept current. That covers pages being inserted, their `SECURITY` changing, their `LinkPageID` moving to another document, and a text being replaced after its pages exist. Texts stored under the older layout need their tokens filled by a schema upgrade. `contentCondition` and `contentSearchCondition` take the `RightsMap`, and their callers and tests pass it through.

Tests should pin down several things. The existing "crane" condition now yields only pages 31 and 32, because document 20 is shown on no page of the user's groups. A document's text appears and disappears as its page's `SECURITY` gains and loses the user's group. A newly added page linked to that document makes its text findable, and relinking the page moves the text with it. A text replaced after its pages already exist gets their groups. On SQLite, the FTS5 integrity check should pass after all of that. A separate test should confirm that texts from the earlier version are found after the upgrade.